Error propagation through std::expected in the binaries code is written out by hand at every call: store the result, check it, return std::unexpected(error), then dereference. The boilerplate is noisy and hides the real logic. Each fallible step should read as one expression that returns early on error.

In find_versioned_binary_any_variant, the code calls versions_newest_first(root), tests the result, returns std::unexpected with the moved ResolveError, and then loops over *versions. The same three-step pattern appears all over. Nearby, a local QUARN_READ macro covers only the assign-or-return case. I want one shared expression-style helper in base/try.hpp. QUARN_TRY(expr) yields the value or returns the error, so the call can sit directly in the range-for. Because it is an expression, it works in initializers and assignments, which a do/while statement macro cannot. That lets the local QUARN_READ go away.

The catch is lifetime in the range-for. QUARN_TRY has to yield the contained vector by value, probably as a prvalue. Then the range initializer binds it and extends its life for the whole loop, instead of returning a reference into a temporary that dies at once. The error type has to match the enclosing return type too, which holds here since both are ResolveError. A test should confirm that a failing versions_newest_first still returns that error unchanged. It should also confirm that the normal case walks versions newest first with the floor filter as before.